Reading lines with a rectangle that reaches even slightly past the image edges is refused today as a bad rectangle. That is needlessly strict. The part of the rectangle inside the image should be read, and only a rectangle with no overlap at all, or an inverted one, should be refused.

Right now Read takes o.rect, or the whole image, and returns kLinesBadRect when any corner is negative, when the right or bottom edge passes width-1 or height-1, or when the rectangle is inverted. Callers who pad a region or guess generous bounds get a failure even though everything outside the image is just paper and would add nothing. So I clamp the requested rectangle to the image and read that. I refuse only when the request is inverted, or when the clamped box is empty because the rectangle misses the image completely. I also check inversion on the request itself, not only the clamped box, though an inverted request always clamps to an inverted box as well. The error message prints the rectangle as asked and now says it "does not overlap" the image. The kLinesBadRect comment in the header changes to match.

The test pins two cases. First, a rectangle from -40,-40 to width+40,height+40 returns kLinesOk with the same number of lines, and the first box equals the whole-image read. Second, a rectangle starting at x = page.width lies entirely to the right of the image and still fails with kLinesBadRect. The MRZ face test probably needs the same adjustment, since the old "outside" case there only overhung the image.